Checking whether a block of pixels is already settled is built around pictures wider than they are tall. Each row is stored as whole 64-bit words, so for a tall, narrow picture a run along its long side crosses many rows and touches only a sliver of a word in each. Early culling of triangle parts therefore costs more on portrait pictures than on landscape ones. I want the check to cost about the same whichever way the picture is oriented, with identical output. I also want the comments to state plainly when a part is dropped whole and what box its points are known to fall in.

Right now SettledPixels keeps one bit per pixel, row by row. The row length in words is (width + 63) / 64 and there is one row per unit of height. test and set index the word by x >> 6 within row y. all(x0, x1, y0, y1) builds a first-word mask from x0 & 63 and a last-word mask from x1 & 63, then walks the rows from y0 to y1 over words w0..w1. On a wide picture a long run lies along x, so it packs into a few full words per row. On a tall picture the long run lies along y, so all visits one row after another, and in each it handles only one or two masked words. That is the case I want to fix.

My plan is to transpose the storage when height > width. The bitset is then kept column by column: the word count comes from the longer side and the row count from the shorter one. test, set and all swap their coordinates first, and the indexing after the swap stays as it is. I considered keeping two bitsets, one per orientation, but that doubles the memory and makes every set write twice, only to speed up a query that one layout already serves well. Choosing the layout once per picture costs one branch and one or two swaps per call. The comparison is strict, so square pictures keep the current row layout. transposed_ has to be declared before words_ and bits_, because both initialisers read it and members are initialised in declaration order. std::swap needs <utility>.

In all, both pairs have to be swapped together, x0 with y0 and x1 with y1. That way the word-axis range is taken from the former y range and stays ordered, and the contract still holds: non-empty ranges inside the picture. The masks (x & 63) then apply to the former y coordinate, which is what they should do. The rest of the loop in all probably needs no change, but I still need to confirm it only uses the swapped locals.

Alongside this I am rewording two comments so they match what the painter relies on. The painter comment now says a part is dropped whole when all its points land outside the picture or on pixels that no longer show the background, and also when it reaches behind the viewer while its visible points all fall beyond one side of the picture. The changesNothing comment now says its points round into the box of the unrounded projections, and within one pixel of the rounded box. A test should render tall, wide and square pictures and compare them with the expected images. It should also check test, set and all directly on a tall bitset at the corners, at x = width − 1 and y = height − 1, and across a 64-bit word boundary.